The board surface knows nothing about the game it shows. The main window pushes letters and word borders into it through public calls, and the surface cannot say what a tile holds. A screen reader focused on a tile gets no useful description. The board should keep itself in step with the game's state, and it should name each tile by its letter, its row and column, and whether it belongs to the current word.

Right now BoardSurface has two public calls, showLetters and showWord. The window calls them from its listener on the model: on wordChanged it borders the word tiles and sets the word label. This means the board depends on the window to relay every change. It also holds no reference to the model, so it cannot answer "what letter is on tile n" when accessibility asks. I want the board to follow a GameModel directly. It should keep a const pointer, initially null, and connect boardDealt to showLetters using model.letters(), and wordChanged to showWord. Once it does, showLetters and showWord can become private, because nobody outside should drive them. Passing the model in the constructor would be the other choice. But the board is built in buildControls before the Game exists, so a later follow call fits the existing order better.

spokenName builds "letter, row r, column c" with one-based row and column. It adds ", in the current word" when model.inWord is true. With no model it returns an empty string, so a surface that follows nothing still answers safely. The window's wordChanged handler must stop calling showWord, and the window must call follow. The accessibility interface for tiles probably should use spokenName, which still needs a look. A test should check the text for a corner tile and for a tile inside the word, the empty result before follow, and that dealing repaints the letters without the window's help.